Finding fenced code blocks in a long body means reading the text from the start of the body. A scanner that asks about lines far into a long body re-reads text it has already settled. The scanner needs to learn from a read where all earlier blocks have ended, so that later reads can start there and still find the same fenced code blocks.

Right now fenced_code_blocks(text, cuts, out) runs the block pass over the whole text. It clears `out` and fills it with every FencedCodeBlock node. It says nothing about where the reading could safely have begun. In the other file, the block pass is getting a `fresh_line` on the document. It is set in parse_block when, after popping, the spine is empty or holds only a List. The exception is a line whose first non-blank character is ':', because that makes a definition term of the paragraph before it.

My part is small. I add an optional `std::size_t* fresh`, defaulting to nullptr in the header so existing callers still compile. After run_block_pass I write doc.fresh_line into it when the pointer is non-null. I use an out-pointer rather than a changed return type, which keeps `out` as the sole result and leaves other callers alone.

The scanner's window logic then shifts offsets by window_start_. A test should check two things. First, reading from the reported fresh offset yields the same fences after it as reading the whole text. Second, a ':' line is never reported as the fresh offset.